The mouse speed lookup in CPlayer::MouseSpeed decides whether a distance falls into a band by checking whether the band's threshold equals 200. Only in that case does it use a strict comparison. This buried special case breaks silently if anyone retunes the thresholds. Each band's boundary rule should be declared alongside its other values in the band table, with the current behaviour kept exactly.

Today kMouseBands holds three entries, ordered farthest first: 200, 100 and 50. Each entry carries a `from`, a camera distance and a speed. MouseSpeed runs find_if over the table with a lambda that compares `b.from == 200.0f`. When that is true it requires distance > from, and otherwise distance >= from. So the running band starts just past 200, while the 100 and 50 bands include their own thresholds. If nothing matches, MouseSpeed keeps kNearCameraDistance and a speed of 0. The trouble is that the lambda ties the inclusive/exclusive rule to a magic float instead of to the band itself. If the 200 changes in the table, the strictness quietly moves or disappears.

I'll give MouseBand a `pastFrom` flag and a small Holds(d) member, and let the find_if just call Holds. I considered making every band strict or every band inclusive, which would be cleaner, but either choice shifts behaviour at exactly 100, 50 or 200. I don't want that here. The initializers have to be updated positionally so that only the first band is marked true. The comment above the struct also needs updating, because it currently says "nearer than `from` falls to the next one", which is no longer the whole story. A test should check the exact boundaries: 200 falls into the 100 band, just over 200 falls into the 200 band, 100 and 50 are inclusive, and anything below 50 gives a speed of 0 with the near camera distance.